Each dialog built from a Designer form keeps a second, hand-written list of widget pointers in its class. The constructor then copies them one by one out of a throwaway form object. This duplication is error-prone. Adding a widget to a form means editing the header and the constructor as well. The dialogs should get their widgets straight from the generated form instead.

Right now TSrImportFrm builds a local Ui::SrImportFrm and calls setupUi on it. It then assigns ReportList, ChkAcikKayit, BtnDosya, BtnKlasor, BtnAl and BtnKapat into members that are declared by hand in the header. The other dialogs follow the same pattern, and some, like TPassWdFrm, reach into form.OKBtn directly. If I make each dialog also derive from its Ui class, setupUi(this) fills the inherited members, and the copies and hand declarations can go. A ui_ member object is another option, but every existing use is written as ReportList->, BtnAl-> and so on. Keeping those bare names means fewer edits. The ui_ header then has to be included from the dialog's header, not the source file.

Inheriting brings every widget name into class scope, and that can shadow globals. In TAyarFrm the destructor compares against the global AyarFrm, which now collides with the Ui class name, so it has to be qualified as ::AyarFrm. I should look for similar collisions in the other dialogs. A test should check that each dialog constructs and that its connected buttons still respond.